The perceptual band analyser checks every filter output for a non-finite value on every sample of every band. That test costs time in the hottest loop, even though the band filters are stable and their input is bounded, so it almost never fires. I want the block analysis to be cheaper in the normal case. The results must stay bit-for-bit identical to the plain per-sample order, including when some band state has already gone to infinity or NaN. A non-finite recursion must still count as silence, both in the energies and in the states.

Right now runPerceptualBandGroup computes each biquad output and then replaces it with zero unless its absolute value is below infinity. This happens per sample and per quad, and the same zeroed value is fed back into y1 and y2. The analyser runs bands sixteen at a time (quadsPerPass of 4, four lanes each). In a tight recursion that select adds work to every step of the dependency chain. Yet with stable filters and bounded input, a finite state stays finite, so the test only matters once something has already gone wrong.

My plan is to make the test a compile-time choice. The group function gets a checkFinite template parameter and does the select only under if constexpr. The analyser first runs the whole chunk without the test. If a recursion turns non-finite, it stays non-finite to the chunk's end, because infinity and NaN propagate through the multiply-add. That means checking the final y1 and y2 of every band (states[2] and states[3]) with std::isfinite is enough to detect it. If any of them fails, I restore those two state rows and perceptualBandEnergy from copies taken before the pass, then rerun the chunk with the test on. That gives exactly what testing every sample gives. I could instead track a running "any non-finite" mask inside the loop, but that costs nearly as much as the select itself. Rerunning only in the rare bad case keeps the fast path clean.

The edge cases need care. The rerun must start from exactly the pre-chunk state, so everything the group function mutates has to be saved. I believe that is the two output-history rows and the energy array. The peaks buffer is rebuilt because the first group is flagged with firstGroup, but I still need to confirm nothing else is touched, such as input history or perceptualPeakBandEnergy before the later code runs. NaN matters too: a NaN compares false in the select, so the rerun zeroes it just as before. The save/restore happens after the n <= 0 early return, so empty chunks cost nothing extra. I also update the comment, which said eight bands per pass where the loop actually covers sixteen.

A test should seed an infinity in one band's y1 and a NaN in another band's y2, both in the processor and in a plain reference analyser. It should feed several hundred noise samples and then assert exact equality of the peak, every band energy, and both state rows. That pins the fallback path to the per-sample semantics.